The checks on how the `--device` option is parsed live in the device-option test, next to the lock and missing-plugin tests, and apart from the rest of the command-line tests. Anyone changing the command line has to know to look in two places. The device test also carries its own copy of the parse-outcome printing and the usage line. I want every parsing case, `--device` included, kept with the command-line tests. The device-option test should cover only what the attached panel does: its lock per device and desk, loading its link, and the program when the device link is missing.

The device-option test today does two unrelated jobs. Its `parse_data`/`parse` pair feeds argument lists through `parseCommandLine` with a fake `/usr/bin/norvane` in front. It checks `outcome` and `exitStatus()`, which is 2 on `Fail` and 0 otherwise. For a run it also checks `device` and the file name of `record`; for a failure it checks that the first line of `text` is the error and the second is `kUsage`. To support that it declares `CommandLine::Outcome` as a metatype, defines a `QTest::toString` for it with the names Run, Exit and Fail, and includes `Gui/CommandLine.h` and `QFileInfo`. None of this concerns the device lock or the plugin, which is what the rest of the file is about.

The cause is only where things sit. The option was probably tested here when it was introduced, but its parsing belongs with the other command-line cases. There it can use that file's fixtures and be read alongside the `--address`/`--port` rules it conflicts with. I am moving the cases, not deleting them. The receiving test has to end up with every row: device alone, device as a URL with a fragment, device with `--record`, no device leaving things unchanged, the three combinations with `--address` and `--port`, the empty name, the next option swallowed as a name, and a missing value. The exact messages must come along too: "--device cannot be combined with --address or --port.", "--device needs a device name." and "Missing value after '--device'.". So must the check that the error line is followed by the usage line and that a failure exits with status 2.

I could keep a thin copy here as a cross-check, but two copies of the same table drift apart, and the duplicate `toString` for `Outcome` is a hazard in itself. If both ever end up linked into one binary, two explicit specialisations of the same template would collide. The command-line test probably already has its own metatype and printer for `Outcome`. That still needs a look, so I add them there only if they are missing.

What stays in this file is unchanged. That is the `InstanceLock::Outcome` metatype and its printer (Held, AnotherRuns, Unchecked), the `kMissingPlugin` prefix, the environment save and restore in `init`/`cleanup`, and the lock-per-device-and-desk cases with the rest of the slots. Once the parse slots are gone, the `Outcome` alias, `kUsage`, the `CommandLine` include and the `QFileInfo` include have no users, so they go too. That keeps the file from pulling in the command-line header for nothing.

The header comment has to stop claiming the option is covered here. It should point readers to the command-line test instead, and describe the file as the lock, the loading of the link, and the program without the device plugin. The other test files are changing at the same time, with the shared support header split up. I should confirm that nothing this file still uses came from that header. From what remains, it needs only `SingleInstance`, `DeviceLinkPlugin`, Qt's directory, lock, process and temporary-directory classes, and the standard `memory` and `optional` headers.

For verification, the moved rows should pass unchanged in their new home. This file should build and pass with only its lock and plugin slots. A quick count of data rows before and after the move guards against a case going missing.